Two things are missing from the Qt front end. Yes/No questions always carry the application's name as the window title, so a confirmation such as deleting a record cannot show a title of its own, for example a safety-check caption. The program also has no way to launch an external program, such as a help viewer opened at a context id, with arguments passed through exactly as given. Both should work in the GUI and in the other dialog and shell backends.

At present QtDialogs::AskYesNo builds its QMessageBox with QApplication::applicationDisplayName() as the title in every case. I will widen the Dialogs interface so that AskYesNo takes a caption. The free function gives it a default of empty, so existing callers keep compiling. An empty caption falls back to the application name, and anything else goes through FromWindows1252 like the text does. Every override has to follow: ConsoleDialogs prints the caption on its own line before the question, ScriptedDialogs records it in Shown, and the test doubles need the extra parameter. I chose an empty caption over an optional or a separate method because it keeps one virtual function and makes the fallback obvious.

For launching programs, QtShell::Open only hands URLs to QDesktopServices, and that cannot pass an argument list. I will start the program with QProcess::startDetached, passing the program and the arguments separately. That way no shell ever interprets them, and `$(id)` or an empty string reach the program unchanged. Stdin goes to the null device. The return value is an error string: empty on success, otherwise QProcess's errorString converted back to Windows-1252, with "Unknown error" if Qt gives nothing. Tests should cover the console output with and without a caption. For the shell, they should check that arguments arrive verbatim and that a missing or empty program reports an error.